The lighting tests switch the render mode by setting Form1->PrimMode and GL_LIGHTING by hand, so they never exercise the settings window's own mode control. The switch should go through the real settings-window control, so a broken wiring between that window and the viewer fails these tests.

Right now SelectMode copies what the viewer is expected to do. It writes GL_QUADS or GL_LINES into Form1->PrimMode and calls glEnable or glDisable on GL_LIGHTING itself. The tests that use it therefore pass whether or not the settings window's radio group reaches the viewer, and the comment claiming the choice "reaches the viewer" is more than the helper shows. I want the helper to click the real button instead: Form2->RadioGroup1->Buttons, index 0 for surface and 1 for wireframe. That needs the RadioGroup and Unit2 headers plus QRadioButton.

The index-to-mode mapping is an assumption about the radio group's order, so right after the click I check that Form1->PrimMode matches. If the order or the handler is wrong, the failure then points at the helper and not at a later lighting assertion. The lighting flag is no longer set here, so the existing checks of GL_LIGHTING state now test the form's handler. I still need to confirm that the handler toggles GL_LIGHTING at all, and that the form exists when these tests run.